When several channels on one row give a pattern delay (SEx), Impulse Tracker modules play the wrong number of repeats. IT uses whichever channel's delay comes first, even SE0, and later channels do not override it. Playback of IT files should match that so timing is right.

Today the 0xE case of extendedCommandRow writes y into player.patternDelay when patternDelay is still 0, or when laterChannelDecides(player) holds and the row is not a repeat. So a zero delay never counts as "taken", and a later channel with a nonzero value replaces an earlier SE0. For IT that is wrong, because the first channel to give the command wins even with 0. The patternDelay value alone cannot say whether a channel has already spoken, so I need a separate player flag, patternDelaySet. Onticks clears it only on a real new row, right before advanceRow, and every SEx sets it. For FormatIt I then write only if the row is not a repeat and nothing has been set yet. Other formats keep the existing condition.

Edge cases: during repeats (repeatingRow) IT must not reload the delay. Also, the flag stays set across the repeats until the next real row. Tests should check an IT row with SE0 on channel 1 and SE3 on channel 2, which should give no delay, and SE2 then SE4, which should give 2. They should also check that non-IT formats behave as before.